The busy-records test in this suite keeps its table of save cases in a namespace-level struct and array, far from the one data function that uses it. The comment explaining the columns sits there too, apart from the test it describes. The row names also run long, "let go during the tries" and "held throughout", which makes the test list hard to scan. Please keep the cases, their expected tables and their comment together with the data function, and shorten the row names. The test should check exactly what it checks today.

Right now the anonymous namespace holds a `Case` struct and a `Cases` array. Each case has a name, a `Save` value, the rows another till may hold that the save needs (the whole table for an insert), and the tables once the save went through. The only user is `busyRecordsAreTriedAgain_data`. It loops over `lettingGo` true and false, then over `Cases`, and adds a row for each pair. It converts the C strings with `QString::fromLatin1` and names the row "<case>, let go during the tries" or "<case>, held throughout". Nothing more is wrong than the distance between the data and its only reader, plus the wordy labels.

I plan to drop the struct and the namespace array. The five cases move into the data function as a local array of `std::tuple<const char *, Save, const char *, const char *>`, read back with a structured binding. A local struct would also work. The tuple is shorter, though, and the binding names the fields at the point of use anyway. The comment about what the columns mean joins the comment already above the test, so one block explains the whole thing. The cases stay the same strings: sale, edit grid, delete, price change, add city, each with the same needs and saved text.

The row labels become "let go" and "held". Both are still unique for each case and lettingGo pair, so QTest will not see duplicate tags. The conversions become plain `QString(needs)`. That is fine because every string is ASCII, so Latin-1 and the default UTF-8 decode them the same. The `<tuple>` header may need a look. It probably arrives through Qt's headers already, but an explicit include would be more honest. `Untouched` and `Q_DECLARE_METATYPE(Save)` stay where they are.

No behaviour changes, so no new test is needed. The check is that the data function still yields ten rows with the same Save, needs, saved and lettingGo values, and that `busyRecordsAreTriedAgain` itself is unchanged. Anyone running one row by name will have to use the shorter tags.